When the encrypted key-value store's SQLite file is damaged, every later read and write on it fails: reads come back as none and writes report NO. Nothing is logged, so nobody can tell what went wrong, and the stored settings seem to vanish until someone deletes the file by hand. The store should notice an unreadable file, rebuild it from whatever rows can still be read, and carry on. It should also log a warning that names the failed operation when it cannot recover. The other SQLite-backed stores should handle damage in the same way.

Today every public operation on WICKeyValueDao follows one pattern. It calls openDatabase, which first creates the file owner-only through a local createPrivateFile helper that uses open with O_EXCL and mode 0600. It then opens the database, runs its statements and catches std::exception into false or std::nullopt. An empty path throws inside openDatabase and is swallowed the same way. So a corrupt or non-database file turns into permanent silent failure: the exception is discarded, nothing is written to the log, and the next call fails the same way.

The other SQLite stores are moving to a shared platform::SqliteRecovery helper. It takes a path, the tables and columns to salvage, a callback that recreates the schema, and a logging callback. It also provides createPrivateFile. The message queue drops its own isUnreadableFile and delete-and-retry loop in favour of it. I want this DAO on the same helper rather than writing a third copy of the recovery logic. Using it here also means the 0600 file creation moves to the shared createPrivateFile, so the local one and the fcntl/unistd includes go away. I am passing {kTable, "key, value"} as what to salvage, so the rows are probably copied across by those two columns, and tableStatement() as the rebuild step.

The open, catch and return-a-default pattern repeats in createTable, write, set and get, so I am pulling it into one private template, withDatabase(what, failed, op). It returns `failed` straight away for an empty path, which keeps the old quiet behaviour of the default-constructed store and avoids logging noise. Otherwise it opens a fresh connection, tells the recovery object opened(), and runs op. On an exception it asks recover(e) on the first attempt only, and if that says yes it loops once more. On any other failure it reports failed(what, e) with a short label such as "read" or "write" and returns the fallback. Allowing only one retry keeps a file that stays broken from looping forever. Each lambda keeps its exact return type. get needs an explicit std::optional<QString> return so that the empty-string and decrypt branches still type-check.

The transaction in set needs some care. The connection is a local inside the try, so by the time the catch runs it has been destroyed and the immediate transaction rolled back. Recovery therefore never runs against a half-written transaction on this handle, and the retry starts its begin immediate from scratch. The instance lock is held across the whole thing, as before. The recovery object holds a path, so setDbPath must also call m_recovery.setPath. The constructor builds it with recoveryFor(dbPath). In the header I give the member a default initializer of recoveryFor(QString()), declare the static recoveryFor and the template, and update the class comment so it mentions rebuilding. Warnings go to a new logging category, velmo.store.keyvalue.

A few edge cases remain. When a store is pointed at a new path, the recovery state has to follow it, which setPath handles. A failure that is not damage, such as a busy timeout or a read-only directory, should probably make recover() decline so that it is logged and the call fails rather than the file being rebuilt. I still need to check how SqliteRecovery classifies errors.

Tests should cover the following. Overwrite the database file with garbage, then check that set succeeds and a following get returns the value. Seed rows, damage the file in a way that keeps some pages readable, and check that the rows that can still be read are there afterwards. Check that an empty path makes get return none and set return false without a warning. Check that an error recovery cannot fix returns the fallback and emits a warning that names the operation. Check that a freshly created file still has mode 0600.